The command-line tool's `erase` command returns as soon as the service acknowledges it, so the user can't tell whether the device was actually wiped. It should return only once the device no longer holds apps, and fail with a clear message when erasing didn't happen, as with a running device.

Today `CliSession::deviceAction` settles with the service and then returns 0 for every action except `delete`. Only `delete` waits on the catalogue until the device's uuid disappears, and it fails with "is still there" otherwise. The service says nothing when an erase fails, so erase currently reports success blindly. The catalogue only lists devices that hold apps, which means an erased device drops out of it just like a deleted one. I can reuse the same `waitForCatalogue` wait for both actions. The predicate has to change: a device only counts as "still there" if its uuid matches and it still has apps. For delete that is the same result, because a deleted device is absent altogether.

The failure message differs by action. For erase I'll say "%1 still holds its apps", and delete keeps "is still there". The comment on `catalogueChangeTimeoutMs` should mention erase too. The test should erase "iPad Pro" and expect status 0 and the device gone from the list. It should also try erasing the running "iPhone 6" and expect status 1 with the "still holds its apps" message.